The call monitor struggles once a capture grows long. Sorting a long list and searching it from the Find dialog freeze the window until they finish. Scrolling, keyboard navigation and clicks have to stay correct however long the list is. New calls should keep the list pinned to its end when it is showing the end, with the last row fully visible. A list the user has scrolled elsewhere must not move. A sort of a long list should not lose the user's selection. Calls that arrive during the sort should still show up, after the sorted ones.

The monitor view shows calls in a QTableView that Tree() returns, fed by MonitorModel. With tens of thousands of rows, work that touches every row at once is the bottleneck: per-row geometry, sorting and a full find all run on the GUI thread. I want the table to work out row positions itself from a uniform row height and the scroll bar value. I want long sorts to run in the background, and the dialog's find to advance in slices so the event loop keeps running. The tests come first, because each of these can break quietly.

The riskiest part is geometry, since indexAt, visualRect, keyboard moves and mouse selection must all agree with what is painted. The test fills 300 rows and scrolls to several points, including 0, a small offset, the middle and the maximum. At each point it checks rows near the top, middle and bottom edges of the viewport. Each hit must be valid, its rectangle must contain the y probed, and the rectangle's centre must map back to the same index. For keys, PageDown and PageUp move by the number of whole rows the viewport holds. Ctrl+End and Ctrl+Home reach rows 299 and 0. Down at the last row and Up at the first stay put. After every key, the current row must lie vertically inside the viewport. I only check height, because a cell may be wider than the viewport. A click on row 2 and a Shift+click on row 5 must select rows 2 to 5 whole. Clicking column 7 must not scroll horizontally.

Following the end is the next edge. While the jumptolistend option is on and the list sits at its end, every appended call must leave the scroll bar at its maximum. The new last row's bottom must sit exactly on the viewport's last pixel, with no half row showing. With the option off and the bar at 40, adding a call must leave the value at 40 and grow the maximum by exactly one row height. That also pins down that the scroll range is measured in pixels, not rows.

The background sort uses a threshold, SetBackgroundSortFrom. Setting it to 0 forces even 50 rows down the background path. Clicking column 7 leaves SortPending true and the header without a sort indicator. The indicator should appear only once the new order is in force, so the header never claims an order the rows do not have yet. A call added meanwhile must end up last, after the sorted texts. The selected entries are identified by the position role, not by row number, because rows move. Both must still be selected afterwards. Carrying the selection over by position relies on the model exposing that role.

For find, a sliced search must end exactly as the one-shot FindNext does. Searching "NEEDLE" in 20000 rows reports FindRunning at first, then lands on row 15000 and leaves the search start at 15001, which also confirms the match ignores case. Searching again from there finds nothing below. It must report no match once and reset the start to 0, so a following synchronous FindNext finds row 15000 again.

These tests rely on helpers the fixture probably already has, such as Select, Click, Column, SelectedRows and the noMatch counter, though I still need to check their exact behaviour. The view, model and monitor need the matching changes: the geometry overrides, the pending-sort state and the slice timer for find.